The problem list in the main window is slow when a scan finds many problems. Each entry goes straight into the list control as its own row. Every appended row costs the control work, and sorting by a column header makes repeated locale comparisons over text read back from the control. Removing rows after a repair or an exclusion also happens one row at a time. With thousands of entries the window crawls and the scan is held up.

The list should stay quick at large row counts, both during a scan and after it. Sorting and removal should keep the user's selection. The sort order should stay as it is now: the user's locale, ignoring case.

Today the header declares `Yield` as a plain pass-through to `pump_.Yield()`. `AppendProblem` pushes every entry into the list control with `AppendRow` at the position `ProblemRowPlace` picks, and `ClearProblems` just deletes all items. Sorting hands the control a callback through `ListView_SortItemsEx`, and that callback reads both cells out of the control and converts them to wide strings for every comparison. Removal through the `RepairWindow` interface is `RemoveProblemRow(int)`, one index per call. The control owns the data, so every operation pays for the control's bookkeeping and repaints. Sorting pays for a string fetch, a conversion and a compare on each pair.

I'll make the window own the rows in a `problems_` vector in display order and turn lvInvalidLoc into a virtual list. It learns only a row count and asks for text through `LVN_GETDISPINFOW`. That means `OnNotify` can no longer take a const header, because filling in the display info writes into the notification. I'll keep the last handed-out text in a member so its pointer stays valid after the handler returns. During a scan I won't tell the list about every append. I'll mark the count stale. When `pump_.Due()` says the pump is about to run, `Yield` updates the count, and it redraws at most every 500 ms, with drawing otherwise held off. Outside a scan the list is enabled, so the count updates at once and a redraw is posted through a private `WM_APP + 1` message. A flag keeps that post from piling up. Sorting moves into the model with one `LCMapStringW` sort key per row. That matches the `CompareStringW` order, and the key gets cut at its terminating zero. Selection is by position in a virtual list, so I need helpers to read the selected rows and the focused row, and to restore both after a sort or a removal.

Batch removal replaces the single-row call. The positions come in ascending order, go out in one pass, and the survivors keep their selection. `ExclusionEditor` moves to `RemoveProblemRows({*selected})`. The scripted test window has to implement the new call, which drops its `on_remove` hook. The repair code that calls it still needs checking. While a repair runs, the exclusion buttons and header clicks should do nothing, because they would reorder or shrink the model underneath the repair.

Edge cases: clearing has to reset selection and focus before the count drops to zero. A row inserted mid-scan while sorted lands at its sorted place. The descending order is the exact reverse of ascending. Tests should pin down that a batch removal of several positions leaves the right rows with their selection intact, and that the log records one removal call with its positions. They should also pin down that rows appended after a sort keep the order.